The help window tests are split for no good reason. One test clicks the Help button to check there is one window at a time, that it is not modal, and that it comes back fresh after closing. A second test clicks the same button again only to check that the three columns hold the table's keys. Each of these tests builds its own main window, so the suite does the same work twice. I want a single test that covers both: the window's columns show the keys, and the window still behaves correctly across clicks and closing.

Right now `HelpWindowTest` has two cases. `OneHelpWindowAtATimeNotModalAndAfreshAfterClosing` calls `cmdHelp_Click`, takes the `FrmHelp` pointer and checks the window is unique, visible and not modal. It also checks that a window is shown again after closing. `TheWindowShowsTheTablesKeys` calls `cmdHelp_Click` again on a fresh fixture and checks that `Text1` starts with the Deck 1 main controls, `Text2` ends with the Other Keys block, and `Text3` starts with Headphones. The second case's setup is the same first step as the first. Other test files are being folded the same way, so this matches the wider cleanup of repeated fixtures.

I'll put the three content checks into the first test straight after the `ASSERT_NE(frm, nullptr)`. That is where the freshly opened window is known to exist, before the second click and before any close. Checking there tests the first window the user sees, which is what the old test did. Putting the checks after the reopen instead would test the rebuilt window rather than the first one. That could be a separate question, and I won't add it silently. The old test took a const reference. Here I use the existing `frm` pointer, which the assert has already guarded.

I'll rename the test and its comment to say that the three columns are the table's keys, so the name still describes everything it checks. The expected strings, including the escaped `\\/ or /\\` text, stay exactly as they were. The earlier `HelpTexts` tests are not touched.